When the computer's clock is read to set the observation time, the date, the time of day and the zone offset can each come from a different moment. Near midnight, and worst at the turn of a year, the program can pair the old date with the new time and end up a whole day or year wrong. The date, time and zone should always describe one instant, so a reading taken at the boundary is consistently the old year or the new one.

Right now ReadSystemClock asks the host's LocalClock up to three times. ZoneOffsetHours reads it once for the zone. Facility::SystemDate reads it again and formats "MM-DD-YYYY". Facility::SystemTime reads it a third time and formats "HH:MM:SS". Then SetClockFields parses those strings back into numbers. If the second ticks over between the date read and the time read, the result is 12-31-2026 with 00:00:00, nearly a day off. A zone change between readings would mix offsets the same way. The fix is to take a single ClockReading through a Facility::ReadClock and fill every field from it. That means a SetClockFields overload that takes the reading directly and a SetOffsetFromZone that converts zoneMinutes. Round-tripping through strings serves no purpose once the numbers are in hand. I keep the string SetClockFields, rewritten on top of the reading overload, because the existing tests drive it with date and time text.

SystemDate and SystemTime go away. ShowTitleAndConfigure also calls ZoneOffsetHours and has to move to the new conversion. Any other callers of the removed functions still need a look. For the test, I want a host whose clock advances with every call. The first reading is 2026-12-31 23:59:59 and every later one is 2027-01-01 00:00:00, both at zone 60. After ReadSystemClock, every date and time field must show the old instant. The offset must be -1, and utHour must come out as 22, which also shows the offset was applied to the old time.